When a parameterized test over the program tables (ProcessProgram, EarlyEnd, InProcessProgram) fails, the test output shows each parameter as a dump of raw bytes. That is hard to read. Failures should identify the parameter by its name, so it is clear at a glance which case broke.

These structs are plain aggregates used as test parameters. Each has a name field: ProcessProgram's is a const char*, and EarlyEnd and InProcessProgram have one too. Nothing tells the test framework how to print them, so it probably falls back to a byte dump of the object. For InProcessProgram that dump includes a function pointer. I could overload operator<< for each struct, but that would leak into any other code that streams these types. The framework's PrintTo hook is meant for exactly this case and affects only test output. So I define a PrintTo for each struct, found by argument-dependent lookup, that writes just the name. This needs the ostream include.

Only the name is printed, so two entries with the same name would look the same in the output. The names in these tables are probably unique, but that is worth a quick check. Test-name generators, if any exist, need a look but probably don't change. There is no behaviour to test beyond reading a failure message.